The status bar shows the caret's file line and column at every caret move. In large documents this becomes slow, and it stays slow after each keystroke, because the answer depends on which rows end a logical line. The row list should keep track of where logical lines begin as its rows change. Asking for the file position should then stay cheap whether the caret jumps anywhere in the document or sits at a freshly edited spot.

The row list knows whether a row ends with a carriage return (HasCR checks EndsWithCR on the row's text), but it keeps no record of where logical lines start. Turning a row into a file line therefore probably means counting CR rows up from the top, which costs time in proportion to the document size on every status-bar update. I want the row list to own a line index that every mutation keeps up to date, so a lookup no longer needs a scan.

Every path that changes row text or order has to report the change. Insert reports the new row after it is placed. Delete reports before erasing, while the old text can still be read. SetText and Swap report old and new text for each affected slot. Clear empties the index, and the bulk appender's Finish rebuilds it once after adopting the rows rather than reporting each row. Permute is the awkward case. It used to move rows straight into a temporary vector, and the undo direction scattered them to sources[i] - first, so it never knew which row ends up at each position. I first compute, for each position first + i, the row that lands there; for undo this means inverting sources. Then I report old and new text for each slot before moving anything, and the move itself becomes a plain gather.

Tests should check that the line index matches a full recount after an insert, a delete, a SetText that adds or removes a trailing CR, a swap, and a permute applied and then undone. The new benchmarks for random rows and for lookups after typing measure the speed.